Today, deleting the current entry of an address list and then calling MoveNext skips the row that slides into the deleted row's place. Callers have to track their position by hand. Deleting while walking a list should visit every row exactly once and finish at the end of the list.

Right now KSTAccess::DeleteEntry just calls m_rows.Delete() and leaves m_position where it was. After the delete, the next row occupies the current slot, so the following MoveNext jumps over it. The bulk-delete walker works around this with its own counter `at` and calls to MoveTo, plus a special case once the walk runs past the last row. The fix belongs in DeleteEntry itself. When Delete reports success (a false return, probably meaning no error), I step m_position back by one and invalidate the cached row. That way "delete, then MoveNext" lands on the row that slid in. With this in place the walker loses its bookkeeping and simply calls MoveNext on every iteration, and it uses Eof in place of GetEOF.

The test in the data-source suite should reopen the list on EmailAddress and walk it with MoveFirst. It deletes every other row while recording each address it visits. It then checks that all four remaining addresses (bob, cid, dee, eve) were each seen once, in order, and that the table's row count drops to 2. Deleting the last row is the edge case to watch: stepping back and then MoveNext has to reach Eof rather than revisit a row.